A search run spends more time updating the window than searching. Each resource's records are laid out in the result edit even when that edit is hidden, and the log is re-read and rewritten slowly after every resource. Runs should be fast, and the records should stay reachable.

Today the run clears the records with C.RE_Find_Result in sb_StartClick and Timer_ScanDBTimer. In SearchOneResource it pushes each resource's RecordFileContent into RE_Find_Result with SetText, whether or not anyone can see the control, and laying out that many record bytes costs more than the search. SaveLog goes through the memo's line list, which splits the text again at every access. SaveSearchLog and WriteTextFile with DeleteFirst go through WriteTextFileAtomic; the new log code's comment says waiting for the disk after every resource costs more than the search.

I'll keep the records in a member, FRecordBuffer, set through one private SetRecordBuffer, and expose it read-only with GetRecordBuffer so tests and callers still see per-resource records. The edit gets the text only while GetShowing() is true. If it is hidden but still holds old text, it is cleared so it never shows a previous resource's records. Something probably still has to fill the edit when it is shown later, and that needs a look. SaveLog will take the memo text once and split it on CR LF. SaveSearchLog will write a temp file and rename it without flushing. WriteTextFile will truncate in place instead of writing atomically. Tests should pin two things. A folder in the log's place raises EFCreateError and leaves no temp file. In a run, that same failure shows the error box, stops the timer, and keeps the first resource's record file.